All sources currently sit in one flat namespace of headers, so includes give no hint of which layer a component belongs to: storage, ingest, engine, read models, model or the CLI app. Organise the code by layer so that dependencies are visible and easier to reason about.

Today the update scheduler source includes its own header and about ten collaborators by bare name: uChannel.h, uConfig.h, uDTFormat.h, uErrors.h, uRefId.h, uSQLDataTabRec.h, uSchema.h, uStatJobs.h, uThreadPool.h and uUpdateJob.h. That only compiles because every header resolves through one flat include path. Headers are moving into layer directories: uChannel goes under ingest, config/schema/format/errors/refid/SQL records under storage, and the scheduler, stat jobs, thread pool and update job under engine. I use directory-qualified includes relative to a common root, not per-directory include paths. Adding each layer's folder to the search path would let bare names keep working, but it would hide the layering I am trying to make visible.

The same rewrite has to land in every dependent unit at once. That covers the CLI commands, the other engine and ingest sources, the tests, the benchmarks and the shared fixture header. The build's include roots probably need updating too. The pthread and resource system includes stay as they are. No behaviour changes, so a clean build with the existing tests passing is the check.